The parameter screen at start-up can stay undrawn because the blocking start-up wait handles no events. Separately, a counter-request pause whose end lands at or just short of midnight can run about a day instead of a fraction of a second. Both need fixing.

Today `Pause` takes a float and builds its target from a float cast of seconds since midnight. Near 86400 that loses precision. It treats only a target strictly above 86400 as crossing midnight. So a target of exactly 86400 is never reached before the wrap, and one just short of it may be stepped over by the wrap. After the wrap the loop's `now < target` holds again, and it waits nearly a whole day. I'll move to double, treat `target >= 86400` as ending after the wrap, and also end the wait when the clock goes backwards (now below the last reading) while no wrap is expected. That covers a target the wrap steps over. The old idle-until-under-one-second loop goes away.

Start-up also uses `Pause` for the parameter screen. A window manager draws that screen only from the event loop, so it needs events. `WaitProcessingEvents` would also let keys and clicks through early. I'll add a `Clock` method that paints and runs timers but excludes user input, and implement it in `SystemClock` and the fake clock. Tests should pin down starts that sum to exactly midnight, a hair-before-midnight end, and the existing across-midnight and noon cases.